The test fakes for CEF runtime objects, a download item and a before-download callback, each carry their own hand-written reference counting. Every fake keeps a private mutable counter, increments it in AddRef, and deletes itself in Release when the count reaches zero. This duplicates logic the binding already has for its own objects, and it may drift from how the binding counts. Test fakes should be counted exactly as the binding's own objects are, so that tests exercise the same lifetime behaviour. Adding another fake should not mean copying this code again.

Today TFakeDownloadItem and TFakeBeforeDownloadCallback each override AddRef, Release and Wrap the same way. Each has a mutable int counter and deletes itself when Release brings the count to zero, and Wrap returns nullptr. The binding already has TRefCounted, which its own objects use for counting. The fakes ignore it and reimplement it. That is two copies of lifetime logic that may differ from the real one, and every new fake would need a third.

I will add a small class template, TFake, in the test file. It derives from both the interface and TRefCounted. It overrides AddRef and Release by forwarding to TRefCounted's versions, and keeps Wrap returning nullptr. Both fakes then derive from TFake of their interface and drop their counters and overrides. I prefer this to a non-template base, because the overrides must sit in a class that actually derives from each interface. A macro would work too, but it reads worse.

I still need to check what TRefCounted::AddRef and Release return, and that they are const, so the forwarding overrides compile. I also need to check that its starting count and its delete-at-zero behaviour match what the tests expect, since the old fakes started at zero. If TRefCounted starts at a different count, or deletes at a different point, tests that hand fakes to code taking references could leak or double-free. The existing download-list tests exercise those fakes, so they are what should show that lifetime is unchanged.